The histogram charts in the right panel show only PUT and CALL bars. The prices the left panel marks for a trader, such as the CALL and PUT levels, market borders and max pain, cannot be seen against those bars. Traders want these prices drawn as labelled lines across the charts of the same price type. They also want a short note when no such lines can be shown.

HistogramData now carries the strike axis, the PUT and CALL values, an optional compare day and the two date strings. Nothing in it says where a key price sits, so the painter cannot draw a line or a legend entry for one. I am adding a small PriceLine struct: a price, a name for the legend, a 0xRRGGBB colour and a dashed flag. HistogramData gets a vector of these. The right panel fills the vector from the left panel's key prices, and the command-line program can fill it the same way. A line outside the axis is skipped rather than clamped to the edge, because clamping would draw a price that is not really there. The two market borders share one legend name: the second one gets an empty name, so the legend should probably list each non-empty name only once.

HistogramData also gets a notes vector of short strings shown under the legend. These explain which bars the bar condition shows, or why no key prices are drawn, so an empty chart is not puzzling. The painter and the panel widget still need to be changed to use both fields. A test should check three things. A line outside the strike range is not drawn. Lines with empty names add no legend entry. An empty vector draws exactly what is drawn today.